The selection screens built on the shared selection frame (frmMovVQAxl, frmMovVQNfEt, frmMovVQNft and similar) each repeat the same setup. They fill their own pointers to the standard filter boxes by listing them in the exact order the filter pairs were declared. They hand-build the window definition. They wire the selection grid's double-click and F2 copy, and make Enter on the last filter run the query. The order-dependent pointer list breaks silently when a screen's filters differ or get reordered. This setup should live once in the shared frame, and the common boxes should be found by name.

Today each screen declares its own pointers to the filter boxes and calls caixasDosFiltros with a list of pointer addresses. That helper walks the declared pairs in order and assigns each non-null initial or final box to the next pointer in the list. Correctness depends on the list matching the declaration order exactly. frmMovVQNfEt, for example, has to slot txtSaidaInicial/txtSaidaFinal between the date pair and the carrier-type pair. If a screen leaves out or reorders a pair, every later pointer lands on the wrong box, and nothing reports the mismatch.

The filters are already named, and filtro(nome) looks a box up through filtros_.caixa. So I move the twelve common pointers into FrameSelecao as public members that default to null. At the end of colocaFiltros I fill each one by name from a fixed table. A screen without a given filter simply gets null there, which is more honest than a shifted assignment. Two of the names are txtCódigoEmpresaInicial/Final, with the accent. The table has to use that exact UTF-8 spelling through QString::fromUtf8, while the member keeps the plain txtCodigoEmpresa* identifier. Screen-specific boxes such as the Saida pair stay with the screen and are fetched explicitly through filtro(). caixasDosFiltros goes away, and every caller has to drop its call and its own duplicate member declarations. Other screens that may still call it need a look.

The rest is plain repetition, and it fits as protected helpers. definicaoTela builds a Definicao from name, caption, help function and twips size, replacing the immediately invoked lambdas in the constructor initialisers. consultaNoUltimo hooks Enter on the last filter to call consultaDoFim with the box to focus afterward, skipping the kModoVerifica mode as the copies do now. aoDuploCliqueSelecao connects the grid's duploClique to an action, only for rows at or past FixedRows(), so heading clicks do nothing. It also registers F2 to CopiaSelecaoGrade, behind a flag that defaults to on and can be turned off for screens that do not want the copy. That probably requires including the grade header in this file.

A test should build one of these screens and check that each common pointer refers to the box with the matching object name. It should also check that a screen lacking a pair gets null for it, and that the Saida pair resolves correctly in frmMovVQNfEt. Beyond that, a double-click on a fixed row triggers nothing, while one on a data row calls the action. Finally, Enter on txtNFFinal runs the query, except in verify mode.